The MIDI input handler test suite has grown into many small tests that each repeat the same setup for a single behaviour. They spell out long vector types at every assertion and check the last note's fields one at a time. This makes the suite slow to read and hard to extend. I'd like it consolidated so that closely related behaviours share one test and assertions read compactly, with coverage unchanged. While doing this, the "device is opening" case should check that nothing at all is posted, not just that no play messages appear.

Right now the handler tests are split very finely. Stray releases while stopped get their own test, apart from the running-status release test. The soft-stop restart is apart from the tied-note test. Omni routing is apart from single-channel routing, aftertouch is apart from pitch bend, and the device-opening case is apart from the monitor test. Many expectations on posted messages write out `(std::vector<uint32_t>{...})`. The last note is checked with one `EXPECT_EQ` per field (note, velocity, pitch bend, aftertouch). A failure then reports one field at a time, and the reader has to piece the note together in their head.

I want to pair the related scenarios into single tests, renamed so each name says both halves, and to add two small helpers to the fixture. One is a `Numbers` alias, so `EXPECT_EQ(numbers(), Numbers{kMsgMidiPlayStart})` fits on a line. The other is a `last()` returning a tuple of the last note's note, velocity, pitch bend and aftertouch, so one assertion pins the whole note. I am not switching to parameterized tests. The scenarios differ in steps, not just in inputs, and a shared fixture method per scenario would hide the sequence that matters. Once the alias exists, the `using` lines for `kMsgMidiMonitor` and `kMsgProgramChange` have only a single use each, so I'll qualify those in place with `platform::`.

Merging means state carries from one half into the next, and every seam needs care.

- **Stray release:** I'll send it first, while stopped, and check right away that nothing is posted. After the two-note release sequence ends in a stop, I must set `target.playing = false` before the "play did not start yet" half. Otherwise the fake still claims to be playing.
- **Tied note and soft stop:** by the end of the tied-note half `target.playing` is already true, so the soft-stop half only needs `target.stopping = true`.
- **Omni and one-channel routing:** I have to clear `target.changes` between the halves, because the one-channel half expects `pitchChanges()` to hold exactly one entry.
- **Monitor and device opening:** I clear `target.changes` before the opening half, since the monitor half leaves 51 changes behind. `messages()` probably drains the queue, so the earlier monitor read already empties it.

The pitch bend and aftertouch merge needs the most thought. The aftertouch row mapping to Attack must be set before the first note. The old aftertouch test sent a note plus a bend of data 95, which is exactly where the pitch-bend test already stands after its first bend. So I can insert the aftertouch checks right there. With `last()` I can assert (60, 101, 8192, 64) in one go: the note, the velocity the handler stores for data 100, the untouched bend, and the new aftertouch. I clear `target.changes` before the channel pressure so the Attack change list is exact. The later bend-extreme checks only look at pitch changes and measure `before` from a fresh size, so the clear and the Attack changes don't disturb them.

For the opening case, I'll tighten `numbers().empty()` to `messages().empty()`. `numbers()` filters out scroll-bar moves, so the old check would have passed even if slider moves leaked while the device opens. That is exactly what "nothing happens" should forbid.

What the tests must still pin down:

- a release while stopped, or before play has started, never posts anything;
- a note during a soft stop posts a play start;
- aftertouch changes only the aftertouch, keeps the pitch bend, and ignores poly pressure on other keys;
- while opening there are no messages at all, no target changes and no held notes.

The sibling response and dialog suites are being consolidated the same way, so keeping the style consistent here matters.